The test claiming that a mod name leading outside the mod folder yields no value proves nothing: the path it uses reaches no real file, so an empty result comes back either way. The test should fail if the name check ever stops rejecting such names.

In ReadsTheFirstValueOfTheKey, GetModFileValue is asked for "..\\rfm\\NW" and expected to return "". Nothing is written at the place that name resolves to, so the empty string probably comes from the file simply being absent, not from the name being refused. If the guard against leading outside were dropped, the test would still pass. The other tests I'm tightening have the same weakness: the bookmarks case uses a profile that does not exist, and the dialog checks rely on IsWindowVisible on a dialog that is never shown.

The fix is to make the forbidden target exist and hold the key. I write "outside.rfm" directly in the sim folder with "CountCautionLaps = 9" and ask for "..\\outside". If mod files are looked up one level below the sim folder, which I believe is the case, that name lands exactly on this file. Only a name check can then keep the result "". The "Missing" case still covers the file-absent path on its own, so the two causes stay apart.